When two runs are compared and a constant such as the birth rate differs between them, the report lists "birth rate - has changed in value" twice, once from each direction. Each change should appear exactly once, so the comparison output stays readable and its line counts mean something.

The run comparison probably walks the variables in two passes, the second with the runs swapped. The swapped pass is meant to catch variables that exist in only one run, but it seems to repeat the whole comparison, value checks included. That way a constant that differs, like the birth rate, gets its "has changed in value" line once per pass. I'll restrict the second pass to reporting what the first run lacks and skip the value comparison there, because the first pass already sees every variable the two runs share. Simply deduplicating lines after the fact would hide the real cause and could also merge distinct lines by accident.

For the test, I simulate "base" with the default birth rate (NA) and "fast" with 0.06, run the comparison, and count lines exactly equal to "birth rate - has changed in value". The count must be 1. The existing test that compares constants and lookups should keep passing.